The credential library runs its own "credential" debug channel: it parses DEBUG itself, prints to standard output, and offers a test-only sink hook. It should use the shared runtime debug facility so tracing and masking behave like the rest of the runtime.

Today the header declares TraceEnabled, Trace and SetTraceSinkForTest. The implementation keeps a static test sink and a DebugSwitch lambda that reads DEBUG once per process and splits it on commas. Trace writes to std::cout. A local SensitiveHeader list masks any name ending in "token", plus authorization, proxy-authorization, cookie and set-cookie. This duplicates the shared debug support in apicore/runtime/debug.h. Because the switch is cached for the life of the process, tests cannot change it and need their own sink hook.

I'll drop these declarations and keep only the channel name "credential" as a constant. Trace moves into the anonymous namespace and calls apicore::DebugTrace. The enable check becomes apicore::DebugEnabled. For authorization headers I'll defer to apicore::MaskHeaderValue. I still mask names ending in "token", plus cookie and set-cookie, with "******" myself, because the shared masker probably doesn't cover them. That needs a check. The test Sandbox must set DEBUG to the channel and call ReloadDebugSwitch. It also redirects output through SetDebugStream, then undoes both on teardown. The tests should confirm that token and cookie values still appear masked and that the request line and Host are still traced.